A walk's request loop in CMIB mixes several jobs: opening the SNMPv1/v2c/v3 session, storing an answer's bindings, and deciding the next request (GETNEXT or GETBULK, tooBig, endOfMibView, answers that do not advance). Together they are hard to read and hard to check one at a time. I want these concerns separated, with each walk's loop state kept apart from the object. Walk results, logs and console end lines should stay exactly as they are.

As I read it, the walk's request loop carries several flags and counters: whether to continue, whether the session is SNMPv2c/v3, the request and continuation PDU types, the GETBULK repetitions, the error count, the outcome, the error status and index, and the last stored OID. It also decides everything inline, so the tooBig, endOfMibView and non-advancing rules are tangled with session setup and value rendering. CMIB needs the session types in its own declarations, so its header has to include the SNMP session header itself.

I will gather the loop's variables into one private per-walk state struct and pass it by pointer. I prefer this to making them members of CMIB, because they belong to a single walk and must start fresh each time. Session opening becomes its own step. It uses SnmpMgrOpenV3 when g_nVersion is 3. When g_uV3SettingsError is set, it sends nothing, clears the WSA error and sets that error as the last error. On any failure it logs the error and prints the end lines. Storing bindings is another step, and it returns false at an endOfMibView, but only for v2c/v3. The next-request decision is the third step. The caller's loop and the definitions in the source file have to be rewritten around these pieces.

There are edge cases to keep. A GETBULK tooBig halves the repetitions while they are above one, and only after that does it count against c_nMaxWalkErrors. A repeated OID stops storing the rest of that answer. An answer with no bindings is asked again for the same OID. A GETBULK continues from its last binding only. A rendering exception is logged as catch1 and the loop goes on. Tests should pin down each of these, along with the v3-settings failure path and plain GET, which never counts as "not advancing".